The players-by-CSV fuzz check still requires an imported player's key to fit the short field limit. Rows with an old long key are now taken in with a note, so that check is wrong. It should instead ensure no key contains a line break, because a name must never span two lines.

Today Check_Preview requires every row the preview would add to have a Key() no longer than Player_Text_Size - 1. The import now lets rows with an old long key through as Add, with a note saying the player cannot be entered in a tournament, because an exported database gives such keys back. The unit test now expects the Maximilian row to be added. The fuzz target would therefore fail on inputs the import rightly accepts, so this length check has to go.

Instead, I check that the key holds no '\n' and no '\r'. A name over two lines would break the stored player file, and the reader now checks for line breaks specifically rather than for every control character. The per-field size and Latin-1 checks stay as they are, so each field is still bounded. The header comment should list "no name on two lines" among the invariants. The fuzz target then pins down that no added row's key carries either break character.